Percent-decoding of URL parts is written out twice. One copy decodes the path of a file:// URL passed by a file manager, and another decodes query parameter values elsewhere. Each copy also has its own hex-digit helper. The two can drift apart and decode the same input differently. There should be one shared decoding routine that both places use, and its behaviour should be documented.

LocalPath turns a file:// word into a local path. It uses its own HexDigit helper and an inline loop that takes a "%" with two following hex digits as one byte and copies everything else through unchanged. The query code elsewhere has a PercentDecoded function built on HexDigitValue, and that loop is almost identical. I will move PercentDecoded into the shared text module next to HexDigitValue and declare it in the header. Its comment will say that a "%" not followed by two hex digits stays as it is, and so does "+". LocalPath will then return PercentDecoded(path), and the local HexDigit helper goes away.

The two loops order their conditions differently, but both require i + 2 < size before reading ahead. A "%" with only one byte left after it, or a "%" at the very end, is copied literally in both. I prefer this over keeping a local wrapper because one definition stops the copies from diverging. For tests, I want to check mixed-case hex, a "%" followed by non-hex, a trailing "%" or "%4", "+" staying unchanged, and a decoded file:///path.